Two test suites each carry their own copy of the code that turns "surname|given name|class" rows into students ready to enrol for a site, and the copies have already drifted apart. The tests should build these students in one shared, consistent way: numbered like the lines of an uploaded list, and stopping loudly when a row is refused.

Today TestEnrolment::enrolees splits each row on a bar, starts from the typed inputs of tktest::annaMaria(), swaps in surname, given name and class, and runs Student::from against m_site. It numbers the results from line 2 and calls qFatal on a refusal. The lambda in TestCrashSafety::aKilledEnrolmentIsFinishedByTheNextRun repeats the same loop, but gives every student line 0 and quietly returns false on a refusal. I want one inline helper in the shared test header that takes the SiteData and the rows. Taking the site as a parameter, rather than keeping a member of one fixture, lets the crash test pass in whichever site it is enrolling into. The header then needs enrol/Enrolment.h for tk::Enrolee. I declare the helper beside the other small helpers, with a comment on the row format and the numbering, and define it after the temporary-folder class.

The crash test now gets real line numbers and a fatal stop instead of a false return. That is probably fine because its rows are valid, but I need to check that nothing there depends on line 0 or on the false path. Both call sites have to switch to the helper. The existing enrolment tests should still pass unchanged, which pins down the numbering from 2.